Several test files want a real game in play: a small sound level written to the program folder, then Enter pressed on the title. Today the level text, the joining of its lines, and the writing of level files live only in the level-loading tests. Other tests get around this by setting bInPlay by hand. The level and the start of play should be available to every test, so that in-play tests run a game that really started.

The level tests build the sound level locally in LevelLines. It has a header, LevelID 2, two ghosts at 0905 and 1005, the hero at 1015, one special food at 0101, and a 21-wide map with a closed border and the pen on row 7. Join turns the lines into text with "\r\n" endings by default. LevelGame has its own WriteLevel that puts the text into leveldata/levelN.gob. The screen-size, sound and key tests need the same level, but they can't reach it. So they fake play by setting bInPlay = True, which skips the real title-to-play path. I'm moving the level builder, the line joiner and WriteLevel into the shared headless game helper. That helper also gets a StartPlaying that writes level 1 and level 2 and then presses Enter.

In this file I keep the local names thin. LevelLines returns SoundLevelLines, and Join forwards to JoinLines with the same default line end. That way none of the FaultCase tables or Changed calls have to change, and kMapLine stays at 18. LevelGame drops its WriteLevel, because HeadlessGame now provides one. That shared WriteLevel is const, so calls from const contexts now work. The header string is now written out literally in the shared helper rather than taken from kLevelHeader, so I should check that the two still match. The existing fault tests should still pass unchanged, and that shows the shared level is the same one as before.